The benchmark summary still states the old goal of "<= 4" for how veskodb classification time compares with the rapper parse-and-count baseline. The target has tightened to 2.5. The printed goal should show the current target so anyone reading the output judges the ratio against the right bar.

The benchmark's main function prints several summary lines. One of them gives rapper / veskodbRate as "times the time", and its text ends with "(goal <= 4)". Both rates are throughputs, so that quotient is veskodb's time divided by rapper's time. The goal written there is now out of date, and readers would accept ratios up to 4 when the target is 2.5. The fix is to change the literal in that one printf to "goal <= 2.5". The format, the arguments and the nearby CPU-seconds reporting stay as they are.

I could pull the goal out into a named constant, but the value is only used in this message and nothing compares against it. Editing the string is the smallest honest change. Other places may state the old goal, such as documentation, a CI threshold or other benchmark output, and I still need to check those so everything agrees. A test would only need to confirm that the summary line prints 2.5 as the goal.